The saved screenshot of the serial port picker no longer matches what technicians see. Ports now carry a stable by-id name and can be shown as held by another program, but the sample still maps COM3 to the raw /dev/ttyUSB0 path and shows every port as free. The sample should exercise both cases so the documentation image stays accurate.

Right now savePortPicker stores "/dev/ttyUSB0" as the device for COM3 and builds three SerialPortEntry values: an onboard ttyS0, the FTDI adapter on ttyUSB0, and a Microchip modem on ttyACM0. Each entry carries only a path, description, manufacturer, serial number and vendor/product IDs. Since the picker can now show an entry's stableName and its access state, the rendered dialog probably never shows the by-id name or an in-use marker. I want the mapping stored under the stable by-id path, because that is what a real save writes for an adapter with a serial number. The FTDI entry gets that same name so the dialog can match the saved mapping to it.

I keep the string in one constexpr and capture it in the sample lambda. That way the stored mapping and the entry's stableName cannot drift apart. I mark the modem as PortAccess::InUse, not the FTDI, so one picture shows both a mapped adapter and a busy port. The onboard port keeps its defaults. The comment above the function needs to describe the new scenario. I should also check that the image shows COM3 still selected on the FTDI row.